Today the library reports failures by throwing bare standard exceptions: std::invalid_argument for bad input or an unknown encoder name, std::overflow_error when variable ids run out, std::length_error when an encoding grows too large, and std::logic_error for internal inconsistencies. Callers cannot tell a quillet failure apart from any other standard exception, and they cannot tell an input mistake from a capacity limit without matching on message text. The library should throw its own named error categories that callers can catch directly. The message text should stay as it is.

The pipeline code in this file throws std::overflow_error from encode_amo and from the renumbering loop in encode_problem when top plus the needed variables would pass max_variable_id. Both encode_problem and convert throw std::invalid_argument when valid_encoding rejects options.encoding. Other parts of the library also throw standard exceptions for bad constraints, for encodings that exceed max_literals, and for gmto digit limits. That means a caller catching std::invalid_argument also catches unrelated failures from the standard library or its own code. The search in search_smallest relies on catching std::length_error and std::overflow_error to skip encoders that can't fit a constraint, and that catch picks up anything of those types, not only quillet's.

I'm switching to the project's own types from quillet/errors.hpp, which this file now includes. The id-exhaustion throws here become IdsExhausted, and the unknown-encoder checks become InvalidConstraint, which matches what make_encoder now throws for the same message. I'm keeping the message strings word for word so logs and any message-based tests still match. The search loop changes to catch EncodingTooLarge and EncoderLimit. That only keeps skipping id exhaustion if IdsExhausted derives from EncoderLimit. I need to check that hierarchy in errors.hpp, along with whether these types still derive from the std types they replace so older catch sites keep working.

Tests should check that an unknown encoding name passed to convert or encode_problem throws InvalidConstraint, and that running out of ids throws IdsExhausted with the same text as before. They should also confirm that search_smallest still skips an encoder that hits a limit. Any other catch sites in the project that name the old std types need a look.